Segmentation commands that need a triangle mesh currently return without saying anything when no model is loaded or when the current model is not a mesh. The user gets no clue why nothing happened, so those cases should print a one-line error and record it in the result. Several commands also write files without checking the target name. Saving patches, saving triangle segmentations and the patch-index conversion can overwrite a loaded model, a recorded segmentation file, or one of the command's own inputs. Every file these commands write should pass the same check before it is written.

Today `CurrentValidTriMesh` returns null both when there is no model and when the current model is not a valid mesh. `cmdLoadPatch`, `cmdLoadPatchSeg`, `cmdSavePatchSeg` and `cmdSaveTriSeg` just return an empty result in that case, which looks to the user like a silent no-op. I'll add `CurrentMeshOrSayWhy`. It tells the two cases apart and prints "  $$ ERROR: <why>; nothing done!" with either "no model is loaded" or "the current model <name> is not a triangle mesh", then calls `result.fail(why)`. Commands that only need some mesh in the list get `AnyMeshOrSayWhy`. It loops over `GetModelNum()` with `ValidTriMesh` and falls back to "no triangle mesh is loaded".

Output protection is currently scattered. `cmdSaveTriSeg` calls `RefuseModelFile`. `outputsAreSafe` in the conversion code compares with `SameFile` and then calls `RefuseModelFile`. `cmdSavePatchSeg` and `MergeTinyPatchesAndSave` check nothing. I'd rather have one entry point, `RefuseOutput(wb, path, inputs, result)`, than patch each caller. It asks `OutputGuard::Refuse` (loaded model files, recorded segmentation files, the given inputs) and then `RefuseModelFile`, and notes the refusal in `result`. `MergeTinyPatchesAndSave` then needs the inputs it must not clobber, so it takes `Workbench&` and a vector of inputs instead of `CCoSeg&`. `cmdLoadPatch` passes `{path}` so the derived `_<n>.txt` name can never replace the file just loaded. That also means adding `<vector>` to the header.

A few edge cases matter. In `cmdLoadPatch` I'll stop clearing patch indices before loading, and set `modelsChanged` only after `loadOverSeg` succeeds, so a failed load leaves the model untouched. In the conversion command, the other chosen files count as inputs too, so "ptchidx A.txt A.fs" cannot write over its own second argument, and only outputs that will actually be produced are checked. Tests should check the two "nothing done" messages, a save aimed at a loaded model or a recorded file being refused with nothing written, the derived patch file not replacing the loaded over-segmentation, and a failed load leaving the labels intact.